At a busy log-on, while the notification area is not yet up, the app's start-up blocks. The tray step retries the icon add with sleeps inside the load sequence, so the main window shows late. Once those retries run out, the program carries on without an icon until the taskbar is re-created. A late shell answer can also leave a second, stale icon behind.

The window should appear at once. The icon should arrive on its own within about a minute, and exit should leave no icon behind.

Today, the AddTrayIcon load step calls TrayIcon::Add. That function loops up to 20 times with a 150 ms Sleep between tries, bumping uID on each attempt. All of this happens before the window is shown, so a refusing shell holds the start for up to about three seconds. After the last try, only "TaskbarCreated" brings the icon. There is a second problem. If the shell refuses an add but carries it out late, the next attempt under a new uID produces a second icon. Remove only deletes when added_ is set, so at exit that late icon stays.

My plan is to make the tray add a single attempt, TryAdd. Before a retry it deletes the previous uID, and a new tried_ flag lets Remove delete even after a refusal. The load step makes one attempt and records how many retries remain. LoadAndShow then starts a one-second window timer, but only when retries remain. The WM_TIMER handler filters on its own timer id and calls RetryTrayIcon. That function stops the timer on success or when the count reaches zero. A timer is better than a worker thread or keeping the sleeps: it stays on the UI thread, which owns hwnd_, and it never blocks the start. If "TaskbarCreated" arrives mid-retry, ReAdd may succeed; TryAdd then returns true early because added_ is set, and the timer ends.

A test should stand a refusing taskbar in front of the real one. It should check that the calls go add, delete, add, and that the window is already visible at the second add. It should also check that exactly one icon ends up present under an id above 1, that the menu works through it, and that exit leaves no icon.